Today the command-line program reaches the camera only through usbfs with libusb. To do that it has to take the interface away from uvcvideo and hand it back afterwards. That interrupts anything else using the camera, and it leaves a window in which the webcam disappears. By default the program should talk to the camera through its video node and leave the kernel driver attached. Users also need a way to force one path or the other through the CORVA_USB_BACKEND environment variable, with the values "libusb" and "uvcvideo".

At present the end-to-end test that runs the program against the emulated camera checks that the update works, that the versions are reported and that uvcvideo is bound to interface 0 again at the end. It does not notice that the program claimed the interface through usbfs along the way. I want the default run to go through the video driver. The fixture is gaining StartVideoDriver, which puts a UvcVideoHost in front of a LibusbHost with shared CameraLocks. The libusb host is the fallback unless it is forced off. That covers the in-process tests. The program's own choice of backend has to be changed where it builds its host, and I still need to look at that code.

To prove the default path, counting the final driver binding is not enough. I'll assert that camera.DriverDetaches() is zero. I'll also scan camera.Ioctls() and check that neither USBDEVFS_CLAIMINTERFACE nor USBDEVFS_DISCONNECT_CLAIM was issued. Either of those would mean usbfs took the interface behind the driver's back.

A second test pins the override. It uses one camera and runs "--versioninfo" under ScopedEnv with CORVA_USB_BACKEND set first to "libusb" and then to "uvcvideo". Each run must exit 0 and report the Corva Camera version line twice. The detach delta should be exactly one for libusb and zero for uvcvideo. Between runs the video node can vanish while the driver rebinds after a libusb run. So before each case I wait with Await, syncing the testbed, until VideoNode(camera) is non-empty again. Otherwise the uvcvideo case could race the rebind. I measure the difference in detaches rather than the absolute count, because the cases run in sequence on the same camera.